Choosing a file in the bill download dialog and pressing OK can show the user two error boxes for one failure. The dialog puts up its own "Copying to Database" box on top of whatever the restore step already reported. The user should see exactly one message per outcome. Separately, the case-insensitive file lookup should use the project's shared comparison rather than its own copy of the logic.

Right now cmdOK_Click wraps the call to Rest_Back in a try/catch for std::system_error. On a catch it shows a Critical "Copying to Database" box with the error code and what(). Rest_Back is meant to report every outcome itself, so this extra handler either repeats a message the user has already seen or covers up how Rest_Back chose to present it. I still need to check that Rest_Back really catches system_error inside, because otherwise removing this handler lets the exception escape. Once that holds, I drop the try/catch and leave a one-line comment saying Rest_Back does the reporting. Then hide() and unload() always run after it returns. A test should show that a failing restore produces exactly one message box and that the form still closes.

In entryIgnoringCase, the loop upper-cases each entry name with text::toUpper and compares it with name upper-cased once before the loop. I want to use text::equalIgnoringCase for this instead, which also removes the precomputed wanted string. It needs a check that equalIgnoringCase gives the same answers as comparing the toUpper results, including names that differ in length. The exact-match fast path and the fallback to folder / name stay as they are.